The cards always render at their fixed design size, so on a wider main window they look tiny and the window cannot grow much beyond its design width. Cards should grow with the window, up to about three times their design size, and stay sharp, not upscaled bitmaps.

Today TCardPainter takes only the screen's device pixel ratio and a folder. It renders each vector piece at that ratio, stores it in ratio_, and stamps the same ratio on every card image. The cards therefore always have the design logical size. To make them larger without blurring, I render the pieces at more device pixels rather than stretching finished images. I add a scale argument after the folder and fold it into ratio_, which now means device pixels per design pixel: the screen ratio times the scale. The piece-rendering loop keeps working in design coordinates, and each Copy still uses design rectangles. A card then tags itself with ratio_ / scale_, so its logical size is scale times the design size. A non-positive scale falls back to 1, as a non-positive ratio already does.

DevicePixelRatio() must still report the screen ratio, because TfmMain compares it with devicePixelRatioF() when it decides whether to rebuild the painter. I also expose Scale() so that a change of cardScale_ forces a rebuild too. On the window side, kMaxWidth rises to 810, and the cards panel's height follows the card height instead of a fixed 90. A test should check two things: that a scale of 2 doubles a card's logical size and the device pixels of each Piece, and that DevicePixelRatio() is unchanged.